The wiper overwrites a file's contents in place before deleting it. On copy-on-write, compressing, deduplicating or snapshotting file systems, those passes can land on new blocks, and the old data stays on the disk. Today the program cannot detect this, so it reports success when the old contents may remain. It should be able to learn where a file's bytes lie on the device. Then it can tell the user which files were not truly overwritten and suggest wiping free space.

The FileSystem interface in this header has calls to open, write, sync and close a filler file, plus attribute queries, but none that says where an open file's bytes sit on its device. Without that, code higher up cannot compare a file's placement before and after the passes. It also cannot spot extents that are shared, inline, tail-packed, encoded or still delayed-allocation, whose bytes an in-place write does not reach. So I am adding a pure virtual FileExtents(FileHandle) that returns the extents in file-offset order. The Extent struct holds logical, physical, length and a flags word. The ExtentFlag enum uses Linux FIEMAP's bit values, so the host implementation copies fe_flags straight across, and a static_assert there checks that the values agree.

There are two kinds of failure here. Tmpfs and many network file systems have no extent map, and that is not an I/O error, so the method returns std::optional and yields std::nullopt rather than throwing. Delayed allocation is the other trap: right after a write, extents may have no physical place yet. The interface therefore promises that cached bytes are written to the device first. On Linux that is FIEMAP_FLAG_SYNC on the first request. Later requests continue from where the previous batch ended, because one request holds a bounded number of extents.

Every FileSystem implementation, including test doubles, now has to override FileExtents. A test should use a file fragmented into more pieces than one request holds. It should check every offset and length, a nonzero physical offset, no delalloc or unknown flags, kExtentLast only on the final extent, the same map when asked a second time, and nullopt on /dev/shm and for kNoFile.